Window > Cascade (F11) does not leave the documents usable: the cascaded windows can end up too small to read their charts, at worst shrunk to little more than their title bars. Cascade should step each document down and across while keeping a size at which its chart can still be read, and the tiles (F9, Ctrl+F9) should keep filling the whole document area. None of the three arrangements should change which document is active or send anything to the instrument, because a switch of active document re-points the instrument at that document's pen and sweep.

The old frame-level test for arranging checked of a cascade only that it gives the two windows different top-left corners. It says nothing about their sizes, so a cascade that squeezes every window down passes it. The sizing itself is done in the frame's Arrange, probably on top of QMdiArea's own cascade, which sizes the windows without regard to what they hold. I plan to change Arrange so that each window steps a title bar further and keeps its current size where that fits, and otherwise falls back to the size it was first shown at. The frame tests check those rules directly. Here I want the same behaviour pinned from the user's side, on real documents with charts.

I could make each document resize its chart to whatever window it is given, but that doesn't fix a window that is too small to hold a readable chart. The fix belongs in the frame so that every MDI form benefits. This test stays at the level of documents and keys. I drive it through forms::sendKey on the main window, which is why I include forms/Keys.h, rather than calling Arrange, so the F11, F9 and Ctrl+F9 bindings are covered as well.

The test opens three documents at the main window's first size and reads the viewport rect of the MDI area. It takes the part of sgGraph that lies inside each document's window, since a chart can reach past a shrunken client area. For Cascade, the smaller side of that visible chart must be at least half the area's height. For every case, each subwindow frame must lie inside the area. For the tiles, the summed frame areas must cover at least 98% of the viewport, because whole-pixel division can leave a row or column over. I use std::min, hence the include of algorithm, and QMdiArea for the viewport.

Arranging may activate windows one by one along the way. If it does, the instrument is sent each document's set. So for each case the test clears device->writes first, then checks afterwards that nothing was written and that ActiveDocument() is still the last document opened. The three modes run one after another on the same windows, so the tiles that follow a cascade also have to fill the area.